The window has two letter hotkeys, M (or Ь on the Russian layout) to turn the cues off and on, and I (or Ш) to show the odds. Each is recognised by its own hand-written copy of the same check, and the two copies already differ in how their comments and letters are laid out. I want both keys to follow one rule: the letter on either layout, with no modifier but Shift. Their behaviour should stay as it is today, and the next letter hotkey should take that rule rather than a third copy.

Today `isMuteKey` and `isOddsKey` have bodies that are identical but for their letters. Each accepts only a KeyPress, lower-cases `key.text()`, and allows Shift and Keypad but no other modifier. Each then compares the whole string with two literals: "m"/"ь" in one and "ш"/"i" in the other. The odds check also sits apart, after `isNewNightKey`, with its comment worded Russian-first. Nothing is broken, but any fix to one check has to be made by hand in the other.

I'll factor the body into one predicate that takes the Latin and the Russian letter as `QChar`s. Both key checks become one-liners placed together with short comments saying what each key does. Passing characters rather than strings means comparing `text.front()`, so I guard it with `text.size() == 1`. That guard also turns away empty text, which some key presses produce, and any multi-character text. Neither case could match the old literals anyway, so the accepted set is unchanged. Shift still works because of the `toLower()` call, and that covers Cyrillic capitals too. I'm keeping a predicate per key rather than a table of key bindings, because these are the only two letter keys and a table would be more structure than they need.

Tests should pin down the behaviour on both sides. M, Shift+M and Ь should mute, and I, Ш and Shift+Ш should show the odds. Ctrl+M, Alt+I, key releases and empty text should match neither. Separately, the turn log in the test support code becomes `thread_local`, because the window's odds replay the story's turns on their own thread. Those turns must stay out of the log a test inspects when it presses I. Any test that reads that log from another thread probably needs a look.